Applying an overlay layer allocates afresh for every nested object it enters. Each object's name, current key and list of seen keys are rebuilt, then thrown away when it closes. Wide or deep layers with many sibling objects therefore churn memory. Per-object state should be reused across objects, with identical results.

Today each object entered in the layer pushes a new Frame onto frames_, and closing pops it. Its strings and vectors, including the duplicate-check keys list, are freed and rebuilt for the next sibling. I want frames_ to keep its entries and an explicit count of how many are open. A small push helper will reuse a slot if one exists and grow the vector only otherwise. Every test of frames_.empty() or frames_.back() then has to go through that count. That covers Scalar, Key, StartObject, StartArray, EndObject and CloseBuilt. ReleaseAdditions must walk only the open frames, not stale ones. AtRoot is unused, so it goes. I also give lower a nullptr default.

A reused slot must be fully reset: lower, name, key, keys and additions. Otherwise a previous sibling's keys cause false duplicate errors. Closing a frame probably needs to clear it too, and I still have to check CloseFrame for that. StartObject pushes the child using the parent's key. Growing the vector can invalidate the parent reference, so the key must be copied before the push. Tests should cover sibling objects with overlapping key names, deep nesting and a read that stops half way.